The "w Search Wizard" key and button only show a "not available yet" message. Users need the wizard itself, so they can build a catalog search from a few choices. The keyboard shortcut and the button should open the wizard on the current catalog, and the help text should stop calling it a later version.

Today Form_KeyPress maps 'W' to NotAvailable_Click(DetailedSearch), and the view registers DetailedSearch with AddUnavailable. Both paths end in the same "this function is not available yet" message. The plan is to give Form1 a wizard member, built from state, searches and dialogs like catalogSelect, and a DetailedSearch_Click that loads the wizard and sets openRequest to a new Open::Wizard value. The view then opens it in AfterEvent. This follows the pattern CatalogButton_Click already uses. The keypress should honour DetailedSearch.enabled, even though the comment in the Form1 load test lists only N, P, G, S and O as guarded keys.

In the view, the wizard opens without blocking, and its Searched signal is connected to Redraw with UniqueConnection so that reopening it does not add duplicate slots. The help topics also need rewording. In the Form1 load test, 'P', 'g' and '?' should produce no messages, and 'w' should leave the wizard visible with openRequest set to Wizard.